Every transfer session currently creates a brand-new curl handle and destroys it when the session ends. That throws away the connections the handle had open. Consecutive requests to the same server, such as the items of a grab or the parts of a queue, therefore pay for a fresh TCP connect and any TLS handshake each time. This is slow and adds load on the server. Sessions that follow one another should reuse the live connections of earlier sessions, with no state leaking from one session into the next.

Right now the CurlSession constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. An easy handle keeps its own connection cache, so every session starts cold and closes its connections when it ends. For batches of requests to one host, most of the time probably goes on connection setup, and TLS makes it worse. Sharing connections through a share object or a multi handle would mean restructuring how sessions run across threads. Keeping ended handles and passing them to the next session is a much smaller step.

My plan is a small process-wide pool of idle handles, guarded by a mutex. The constructor takes the most recently returned handle, or calls curl_easy_init when the pool is empty. Taking the newest handle favours the one whose connection is most likely still alive and to the same server. The destructor calls curl_easy_reset before returning a handle. That drops every option, including pointers into the ending session such as callbacks, user data and the header list, while the connections stay open. Order matters: the reset has to happen before the session frees its m_headerList, so the handle never holds a dangling slist pointer while it sits in the pool. I'll cap the pool at ten handles and clean up any handle beyond that. The pool lives in a function-local static, and its destructor cleans up whatever is left at exit.

Each handle is used by only one thread at a time: a session owns its handle exclusively, and the lock only guards the vector. A test should run two sessions to one server back to back and check that the second reuses the connection, for example through CURLINFO_NUM_CONNECTS being zero. It should also check that options set in the first session, such as a proxy or credentials, do not carry over, and that more than ten concurrent sessions ending leaves no leaked handles.